The test helper that has another program hold the shop's database can only hold it by writing, so it refuses the connection from its very first look-up. Tests also need the case where the other program only reads. In that case the program can read and write inside its transaction, and only its commit is refused. Store paths that fail late, after files were made ready, must be checked too.

Today HeldByAnother opens a second connection to the file and runs BEGIN EXCLUSIVE. It also installs a busy handler on the program's connection that counts first tries and never waits. An exclusive hold blocks every statement, so tests only see a failure at the first look-up. The other case is a reader holding a shared lock. There the program's rows get written and only the commit finds the database held, and by then the frmUser store has already made the new USER.DAT ready. That later failure is the one that could leave parts disagreeing or produce a second box.

I'll add a Kind with Writing as the default, so existing callers keep their behaviour. Reading runs a plain BEGIN and then a SELECT on sqlite_master. A bare BEGIN is deferred and takes no lock, so the read is needed to actually hold a shared lock. The destructor's release still ends the hold. The frmUser test should loop over both kinds. For each it should pin one box with the held-by-another reason, neither table changed, USER.DAT unchanged and no record changes heard.